On the desktop host, a mouse or touchpad person cannot zoom or rotate anything. Scroll views with a zoom range stay at one scale, two-finger rotation recognizers never fire, and a double click arrives as two separate single taps. A real touch screen's fingers also reach the app only as SDL's imitation mouse, so pinching on it does nothing. I want Ctrl+wheel (and touchpad pinches) to zoom around the pointer, Ctrl+Shift+wheel to rotate around it, double clicks to count as double taps, and touch-screen fingers to be real touches, with tests covering all of it.

Right now DesktopHost treats the mouse as a single finger with a fixed touch id. Button, motion and wheel events map to that one touch or to a scroll, so nothing can ever produce a second finger. Tap counting has no notion of a series, so each click's touch begins with a tap count of one. SDL's synthesized mouse events for touch screens go through the same path as real mouse events, which turns a two-finger pinch on a touch screen into one jumpy pointer.

The translator can recognise a Ctrl+wheel or Ctrl+Shift+wheel notch as a pinch step with a scale and a rotation, and a touchpad pinch gesture the same way. DesktopHost then drives two virtual fingers around the pointer. It does not call ScrollView zoom directly, because going through touches and recognizers means any PinchGestureRecognizer or RotationGestureRecognizer in the app sees the gesture, and scroll views keep their own delegate callbacks such as scrollViewDidZoom and scrollViewDidEndZooming. A wheel has no natural "fingers lifted" moment, so the gesture stays open while steps keep coming and ends after a quiet period, kPointerGestureQuiet, driven by a timer. That timer must be invalidated in the destructor. Anything else the person does also ends the gesture first: a click, the wheel, a touch-screen finger, or the touchpad's PinchEnd. Losing focus or quitting cancels it rather than ending it. A step far from the last pointer position starts a new gesture, while a step close by continues the current one.

Several edge cases need pinning down. The content point under the pointer must stay put. In a plain zooming scroll view, two 1.2 steps at (100, 200) should give an offset of (20, 40) and then y = 88, and stepping back the same way should return to offset zero at scale 1. A picture smaller than the page, which its delegate recentres in scrollViewDidZoom, is the hard case: after four steps the offset should still be 100·zoom − 100 and 266.5·zoom − 400. The virtual fingers must never reach the content's own touch handlers, so a button under the pointer is not pressed. A scroll view whose maximum zoom is 1 must simply stay as it is. For rotation, each notch is a fixed angle, and two notches should total π/6 clockwise. The recognizer's location should be the pointer, and a pinch recognizer on the same view should not fire.

For double clicks, the tap count belongs in the window's touch handling, so mouse and touch both benefit. Clicks 0.15 s apart and a couple of points apart should count 1 then 2. A lone click's single-tap recognizer, which requires the double tap to fail, should wait past 0.3 s and then fire by 0.4 s. Clicks 0.5 s apart should be two singles.

Touch-screen fingers should become FingerDown, FingerMove and FingerUp events with their own ids, held by the window they began in. SDL's mouse copies of them, which carry SDL_TOUCH_MOUSEID, are dropped in the translator. Two real fingers spreading from 100 apart to 160 apart should give a pinch scale of 1.6, with the view's raw touches cancelled once the recognizer takes over. A single finger should behave like the mouse, and FocusLost should cancel it.

The tests here drive everything through send with HostEvent::pinch, HostEvent::touch and the existing pointer helpers, and use RunLoop::main().advance to cross the quiet period. The case table for ending a gesture checks each trigger, including one that waits just short of the quiet period and must leave the gesture open.